A source file's densities are read in one fixed unit, grams per cubic centimetre unless the caller says otherwise. A file that stores kg/m3 therefore lands in the library with densities 1000 times too large, and libraries written by earlier versions already hold such rows. The converter should decide the unit from each file's own values, still allow a unit to be forced, and report which unit it used. It also needs a way to repair an existing library: divide implausibly large densities by 1000, support a dry run, and report each row changed.

Today `MaterialConverter` carries a plain `double densityFactor`, which defaults to `kDensityGramsPerCubicCentimetre`. `Import` passes it straight to `reader->ReadMaterials`, and the only alternative is `kDensityKilogramsPerCubicMetre`, set by the caller. Nothing looks at the file itself. A kg/m3 source read with the default factor gets every value multiplied by 1000; the existing test already shows "30.001" becoming "30001". Once written, those rows stay wrong in the library, and converting again does not fix them.

I want to replace the factor with a `DensityUnit` that includes `Auto`. `Auto` means the reader makes one pass over the source's density lines before the first row and decides one unit for the whole file. Per-row guessing would let a single outlier flip units in the middle of a file, and a file that mixes units should keep its odd value flagged as dense rather than silently rescaled. Import then converts the chosen unit to a factor at the call site. I also keep `densityUnitRead` so the run summary and the import observer can say which unit was actually used. That matters most when it was decided rather than forced, because the user should see "read as kg/m3". The caller that copies options into the job has to switch from the factor to the unit. The existing test that sets the factor needs to set a unit instead.

For libraries that are already damaged, I considered rewriting rows in place. But duplicate removal already has everything a safe rewrite needs. It writes the library into a held scratch file, and `Commit` reads the scratch back and checks it, and confirms the library is still the file the pass read. If the library changed in the meantime, Commit re-runs the pass. So `RepairDensities` will produce the scratch content the same way, and Commit will put it in place unchanged. The re-run is the catch: Commit currently repeats duplicate removal. A `repairing_` flag tells it to repeat the repair instead, with a separate `RepairPass` as the unit of work. The repair is used instead of Import and RemoveDuplicates, not combined with them.

On edge cases, the repair divides only rows whose density is above `kDensestPlausible`. Header lines, every other row, and every other byte of a repaired row must come through unchanged. That means editing only the density field's text and never re-serialising the row. If the commit would refuse the library, the repair fails before writing anything and sets `libraryWriteFailed`, just as Import does. I widen that field's comment to say so. A dry run only counts. A real run that finds nothing to repair drops its scratch file, so Commit has nothing to do. `repairedCount` starts at zero on every call.

Reporting goes through a small `DensityRepairObserver` interface. For each row, in library order, it receives the name without padding and the density text before and after. Since Commit may run the pass more than once, I remember the rows from the last pass only, and only when an observer is attached. The observer hears about them once they are actually in the library; for a dry run, that happens right after counting. A repair failure also needs its own user message, separate from the duplicate-removal one.

The tests should pin down the following. Automatic detection reads a kg/m3 file and a g/cm3 file correctly, and a mostly-g/cm3 file keeps its stray kg/m3 value flagged as dense. The observer learns the unit before the first material. Forced units behave as the factor did. For the repair, only rows above the limit change, and each by exactly 1000. All other bytes stay identical. A dry run leaves the library untouched while reporting the same rows. A library with nothing to repair leaves no scratch file behind. The observer sees the rows in order with the right before-and-after text.